When the bus starts the program for automation, the unused-copy timer starts as soon as the bus names are taken. If the windows are slow to start, the program can end while a client's creation call is still waiting. The countdown should begin only once calls are actually served.

Today Start, after claiming the names, creates a QtScheduler if none was given and calls server_.EndIfUnusedAfter with kUnusedCopyEndMs right away. Serve later only hands the context to the bus layer. Calls that arrive before Serve are held as waiting calls. So the clock runs while the program is still building its windows. If that takes longer than kUnusedCopyEndMs, the copy ends as at a last release even though a client is queued for an object.

I plan to move the arming into a private helper, EndIfUnused, that creates the scheduler if needed and starts the countdown. Serve calls it once the bus serves the context, and Start calls it only if a context already exists, which covers either order. Serve still returns early when there is no bus. The header comment needs updating to say the timeout counts from serving calls. A test should advance the clock well past the limit before Serve, with calls waiting, and check that nothing quits. The existing waiting-call test is a good place for that.